The randomized session exercising the payroll item entry screen rarely saves a real item. When it reaches the save-and-reopen step in item or creation mode, the fields usually hold whatever scattered input came before, so the screen's own checks reject the save. The check that a saved item reopens showing the same visible fields therefore almost never runs. It should sometimes run against a fully and validly filled item. It also must not draw wrong conclusions when a field refused its value and kept the focus when OK was focused.

At present, case 0 of the action switch calls SaveAndReopen whenever we are not under a modal and last_mode_ is "item" or "creation". SaveAndReopen focuses Cmd_OK, captures VisibleFields and the RUBSAISIE records, then saves. If a record changed, no modal is up, and the mode is back to "search", it focuses Txt_CodRubSai to reopen the item and compare. That comparison only counts when a save was actually written. With random field contents, the screen's validations (label, field of application, the base/rate/amount consistency, the accounts) probably refuse most saves, so the check is mostly dead weight.

I want the operator to sometimes fill the entry in the way the checks expect before saving: a label, a field-of-application choice with its type combos, one of the allowed base/rate/amount combinations with the values each needs, and debit and credit accounts. I'll do this half the time, using random_() % 2, so saves from arbitrary states still get exercised. The combinations go in a small static table of combo indexes plus the text for base, rate and amount, with an empty string meaning nothing to paste. The field-of-application index depends on the amount type. When amount is 2, any of 0..6 is fine. Otherwise the index is limited to 1 or 6. That is my reading of which applications accept a computed amount, and it is worth confirming against the screen's rules. Every action goes through Record so that replays reproduce it. Picks go through host_->op.Pick, and text goes through Focus then Paste, with replay::Quoted for the log.

One option is to write values straight into the controls or the database, but that would bypass the change and validation handlers we mean to test. Going through the operator keeps the fill realistic. Each pick is guarded by CanTakeFocus and by index < ListCount, and each paste skips controls that can't take focus and empty texts. Disabled dependent fields, such as an amount text when the amount type is computed, or combos with shorter lists, then just get skipped rather than failing.

There is an edge case in SaveAndReopen itself. If a field rejects its value on leaving, it keeps the focus, and focusing Cmd_OK leaves Cmd_OK unfocused. The later click then first triggers that field's exit validation again, so the visible state captured before the save may not be what gets saved. So I record whether ok.HasFocus() right after the focus, and skip the reopen comparison when it is false, alongside the existing conditions. The snapshot is still taken, which is harmless.

A test should check two things. A replayed session that includes a fill followed by a save writes a RUBSAISIE record, and reopening it by code shows the same visible fields. A save attempted while a field keeps the focus must not be reported as a mismatch. The replay log should list the pick and paste steps in order so failures reproduce.